The member index for wide JSON objects keeps its own copy of every key in a string hash table. That copy costs memory and time, and it is duplicated for every wide object the writer tracks. The index should read keys from the object itself, stay correct as members are appended, and keep lookups fast.

At present MemberIndex, past kScanLimit members, builds a TextTable that maps a copy of each key to its position. DocumentWriter::note_appended passes both the key and the position so that add() can copy the key into that table. I am replacing the table with an open-addressing array of member positions. Each slot stores the position plus one, so 0 means empty, and keys are compared by reading them through members_. Because of that, add() needs only the position. The key is already in the object by the time set() calls note_appended, since append_member has just run. So note_appended drops its key parameter, in its header declaration and at both call sites in set().

The index holds a pointer to the members vector, not to its elements, so a reallocation of the vector is harmless. The table grows and rebuilds itself to stay at most half full. Narrow objects stay empty, never hash, and are scanned linearly as before. A test should append many members to an object that is already wide enough to be hashed, forcing growth, and then check that every key, old and new, is found at the right position.